Every uploaded replay keeps its full bytes in the database forever, including ones the verifier has refused. A refused replay is never re-run, so those bytes only use up storage. Once a replay is refused, its bytes should be dropped, while its size, a SHA-256 of the upload and the refusal reason are kept so it can still be identified and explained. Operators should also be able to see in the metrics output how many replay bytes the database currently holds. This must work the same on both supported database backends.

Right now the enqueue statements insert the claimed user id, the bytes and the receive time (plus the address and turn for the shared queue), and the finish statement records the state, reason and outcome fields while leaving the bytes alone. Nothing records the size or identity of an upload apart from the bytes themselves. Refused rows therefore keep their full blob indefinitely. Read also reports nothing about size, and nothing tells anyone how much the table holds.

I want to keep the row and only clear its bytes. Deleting refused rows would lose the reason and the history that Read reports. So the size and a SHA-256 have to be stored when the replay arrives, because once the bytes are cleared they cannot be computed any more. I will compute the hash in the process with OpenSSL's EVP_Digest and store it as lowercase hex, and pass it and the size as extra parameters on both enqueue paths. Hashing in SQL would need a different function on each backend, and the two statement variants would drift apart. In the shared enqueue, parameters 1 through 5 are already taken (5 is kMaxWaitingPerShare), so the size and hash go in as 6 and 7. If the digest fails, the helper returns an empty string rather than failing the upload.

The clearing belongs in kFinish itself, as a CASE on the new state that is true only when it is 3 (refused). That keeps it inside the same guarded update that checks the id, the running state and the attempt count, so a stale or lost claim cannot clear a blob. I set the blob to an empty value (x'' in one dialect, ''::bytea in the other) rather than NULL. That probably suits the existing column constraints and keeps length sums simple. Verified replays keep their bytes.

Read gains the size, the hash and the current stored length, using length(bytes) in one dialect and octet_length in the other. The new storedBytes field then reads 0 once a replay is refused. A new StoredBytes query sums the stored lengths over all rows. COALESCE covers an empty table, and the Postgres side casts the sum to BIGINT, though SUM over integers already yields bigint there. The header comment and ReplayRecord need the new fields, and the metrics gain a storage gauge. The server should refresh that gauge at start-up and after each verdict, not on every upload, because the sum scans every row. The size and sha256 columns also have to exist in the schema on both backends. That migration still needs a look.

Pre-existing rows will probably have no size or hash. Whatever defaults the schema gives them must not break Read, and that needs checking too.

The test should enqueue two replays of known, different sizes and check that the stored total equals their sum. Then it verifies one, refuses the other, and checks that the refused record has state refused, storedBytes 0, the original size, the given reason and the hash an independent tool gives for those bytes. The verified one should still report its full stored bytes, and the total should drop to the verified size. It should run on both databases, and the loopback metrics test should expect the storage gauge to equal just the verified replay's size.